Tests of saving registry values through the document cannot yet cover two failure paths. One is a Wine server running on the prefix, which should refuse the save and keep the document modified. The other is a folder sync that fails after the write. We need a way to reach the saver that the machine hive creates on Flush, so these paths get tested end to end.

Today MachineHive::Flush builds a temporary RegistrySaver from m_strPath and calls Save on it in one expression. Nothing outside can touch that saver. The saver already has knobs such as SetWineTempRoot and SetFolderSync. A document-level test, though, goes through OnFileSave, then the hive, then Flush, and has no handle on the saver. So it cannot point the saver at a fake Wine temp root or make the folder sync fail with EIO. Passing options down through the document and Registry would add plumbing to production paths only for tests.

My plan is to have the hive keep an optional std::function that Flush calls on the saver it has just built, before Save. Reset must leave this function in place, because the fixtures call RegResetMachine between steps. The test teardown therefore clears it explicitly with nullptr, so one test does not leak into the next. The tests should check two things. While a fake Wine server runs, the save is refused with the process id, the file is untouched and the document stays modified, and a later save succeeds. When the sync fails, the file is still saved, the pending values are cleared, and the power-cut warning is shown.